When parameters are loaded again on the voltage setup page with a different head configuration, the grid and the state display keep the layout from the first load. If the new heads all fit, the grid should be sized again and its scroll bar hidden, instead of keeping a stale size and a stray bar.

Today CTVSetPage::OnInitDialog calls LoadData, then PlaceGrid and PlaceStates. LoadData itself only pushes the channel count and the layout into m_state. So the grid and the state display are laid out once, when the dialog opens. A later LoadData with different parameters, for example fewer heads, changes the data, but the grid keeps its old size and the horizontal bar. I want LoadData to place both itself. I will drop the two calls from OnInitDialog so they don't run twice. A guard on m_grid and m_state having windows keeps LoadData usable before the controls exist.

The test extends the narrow-page case. It sets channelCount to four channels a head times the number shown, and calls LoadData again. It expects PresentCount to equal shown, the client rect to match GetPreferredSize, and the bar to be hidden.